NTFS code is moving its on-disk offsets out of bare numbers and into shared layout definitions, and the old combined attribute header has been split and renamed. This file still includes the old headers and indexes into the INDEX_ROOT value with a literal 16. It needs to build against the new headers and to name that offset, so the layout rule lives in one place and cannot drift.

This file runs every attribute of a source through the parsers to exercise them. For a resident index root it checks that the value is longer than 16 bytes, skips those 16 bytes to reach the node header, and walks the entries. The 16 is the size of the INDEX_ROOT header ahead of the node header, but nothing says so. The rest of the ntfs code is switching to named constants in a layout header, with namespaces such as attribute_header, file_name, index_entry and index_record. The attribute type now comes from a header named Attribute.h, so the include of Attributes.h has to change or the file won't compile. I'm also swapping the BootSector include for NTFSDBR, which probably takes over the boot-sector parsing used here, though I still need to confirm that.

I'll name the offset index_root::kNodeHeader and use it in both the size check and the subspan, so the two can never disagree. The comparison stays strictly greater-than. That means a value exactly the header's size still skips the walk, so behaviour does not change. I don't need a new test. The existing index record tests, now written with layout constants, already cover entry parsing, and this file only needs to build and run as before.